The fuzz harness's settle loop advances the hints clock on every frame, whether or not any hint notice is on screen. Charges and other hint state therefore drift between inputs, so one input's outcome depends on the ones before it. Each clock step also waits on the hints module's threads, which slows every input. Settling should leave hint timing alone unless a notice is actually showing. Frames must still cover the longest fade, and inputs should not spend more frames than they need.

Right now settle() runs at least SETTLE_FRAMES (6) frames, each stepping game time by FRAME_STEP_MS (400 ms), up to MOST_FRAMES. Every frame calls hints_clock_advance with the full step, no matter what the hints are doing. Then it checks a quiet condition that includes hints_idea_shown, hints_task_shown and hints_glow_busy. Because the clock always moves, hint charges refill or decay while inputs run. That leaks state from one fuzz input to the next and makes crashes harder to reproduce. The clock step also blocks on the hints module's threads, a cost every frame pays for nothing.

I will compute the three hint checks once per frame into a single "notices" flag. The clock advances only when that flag is set, so a visible idea, task or glow can still time out and the loop can go quiet. The same flag goes into the quiet test, so the check is not repeated. I am not dropping the clock advance altogether: a notice that is on screen would then never expire, and every such input would run to MOST_FRAMES.

I am also raising FRAME_STEP_MS to 900 so that one step outlasts either fade. With that, SETTLE_FRAMES can drop to 3: a fade, a load, a fade back. I should confirm that the fade durations really are under 900 ms. A test should show that hint charges are unchanged after settling an input that shows no notice, and that an input which shows a notice still settles before MOST_FRAMES.